When a picture export fails because the bitmap cannot be allocated or the PNG cannot be saved, the only record is a trace line the user may never see. Such failures should be shown in the window, the same way other refused or failed user requests are.

Right now exportPictureTo handles its two failures the same way. If FreeImage_Allocate returns nullptr, or if FreeImage_Save returns zero, it calls trace with " could not write picture " and the path, then returns false. That message only reaches the trace stream. The user asked for a picture and got nothing, but the window never says so. The shared header now has traceRefusal, which writes the same trace line and also stores it as the latest refusal with a growing serial, so the window can show it. The CSV, session, load, export and MDS refusals in other files are moving to it.

I'm switching both failure paths to traceRefusal with the same message text. The success line "picture written to" stays a plain trace, since it isn't a refusal. I'm not adding a separate error channel for pictures; one shared mechanism keeps every refusal looking alike. A test should force each failure and check that latestRefusal's text matches and its serial goes up, and that the trace output is unchanged.